Our platform path helpers can't break a search path such as $PATH into its directories. Code that needs to look through them has to split the string itself, and each copy handles empty entries and order in its own way. We want one shared helper that splits at colons, drops empty entries, and keeps the order.

Right now the paths file only offers homeDirectory, supportDirectory and isExecutableFile. Anything that wants to search $PATH for an executable would have to cut up the colon-separated string on its own. I'm adding searchPathEntries, which takes a std::string_view and returns a std::vector of std::string. I'll declare it in the header next to the other helpers and have the header include <vector>. A plain loop over find(':') keeps this cheap and has no locale or stream overhead.

The edge cases are the whole point. I clamp each find result with std::min against the size, so the final entry is taken even without a trailing colon. The check end > start lets an empty string, a leading colon, a trailing colon or a doubled colon all produce nothing instead of an empty entry. Dropping empty entries is a deliberate choice. The historical "empty means current directory" reading is not honoured. A test should check plain splitting, the order of entries, the empty input and each placement of colons.